The file helpers describe one idea, a plain file of its own and not a link, folder, fifo or device, under three different words. The names say "ordinary" in one place and "regular" in another. Meanwhile the comments and the internal bounded reader already say "plain", and isPlainFileHere uses it too. Anyone reading a call site has to wonder whether these are different checks. The helpers should use one consistent vocabulary, so the names alone tell a reader what each one accepts. Behaviour must not change.

Today the header declares isOrdinaryFile, readRegularFile, replaceRegularFile and removeRegularFile. Three of their comments speak of a "plain file", and the implementation funnels both readers through a static helper already called readPlainFile. isOrdinaryFile is also narrower than its name suggests. It checks that the path exists, is a file and is not hidden, and it follows links through QFileInfo. So it is not the same test as the Refuse-links readers. Calling that one simply "plain" would blur the difference, so I name it isVisiblePlainFile, which states the hidden check.

The three Regular functions become readPlainFile, replacePlainFile and removePlainFile. That collides with the existing static readPlainFile(path, links, limit, bytes). Overloading would compile, but it would leave two functions with the same name and different link rules, which is exactly the confusion I am removing. So I rename the static helper readBounded, after what it actually adds: a limit and a link policy. readFileStart and the new readPlainFile then both call readBounded, with Follow and Refuse respectively. The readFileStart comment also says "ordinary file", and that wording changes to "plain".

Every caller has to move with the renames. That includes the last-run keeping and writing code, OutputForm's export and saved-state checks, CollateWindow::chooseClip, ReadFileContents and the session record update. I will grep for any other uses of the old names to be sure. Nothing should behave differently, so existing tests should pass unchanged once they use the new names. It is still worth pinning down that readPlainFile refuses a symlink while readFileStart follows one, and that isVisiblePlainFile is false for a hidden file and for a directory.